A flood of connections from other machines can fill every connection slot on a port, and every spare file descriptor, so the web interface and local programs on this machine get locked out. Part of the port's capacity and part of the descriptors should stay free for local clients, and the refusal message should say how much is kept for them.

Today ConnectionLimits caps each port at maxConnectionsPerPort for everyone alike. It also caps each peer at maxConnectionsPerPeer, and loopback counts there like any other address. descriptorsLeft refuses a connection when fd + 1 + descriptorReserve would exceed the soft limit. Nothing tells the local browser apart from remote clients, so a remote burst can take every slot and every free descriptor. I add loopbackReserve, defaulting to 128, next to descriptorReserve. Non-local peers together get at most maxConnectionsPerPort minus loopbackReserve connections, and for them the descriptor check keeps descriptorReserve plus loopbackReserve free. Local peers keep the full limits.

"Local" means ConnectionGate::isLocalPeer: the peer key is loopback, unless a rule set through setLocalPeerRule says otherwise. The listener has to decide locality once, at accept. It stores that flag in the Watch and keeps a count of other connections, which must drop again on close. That close path still needs a look. PortFull's text should mention the reserve. If loopbackReserve is at least maxConnectionsPerPort, remote clients get nothing, and the comment on loopbackReserve does not say so.

A test should fill the remote share and check two things: a loopback client still connects, and one more remote client is refused with PortFull.